In audio-interface mode, pressing a strip's solo button changes only the button: the other channels stay audible. Solo should mute every other channel, and a linked stereo strip's mute button should stay in step with its two channels, so the mixer shows what is actually heard.

Today, stripSoloClicked on an odd or even side calls switchChannel with kSolo and mirrors the odd side's state onto the linked strip's solo. A stereo click goes through driveChannels, which re-enters the function once per channel. Nothing in this path but switchChannel, which is handed settingsPanelMode, looks at settingsPanelMode. In KXMSG_DSPMODE_AUDIO_INTERFACE the solo has to be built from the other channels' mutes, and nothing builds it. The existing doSolo helper probably does that work, given the soloed channel's index and its strip's mute button. So after switchChannel I call it, but only in that mode. Other modes keep their current behaviour.

The stereo strip is the awkward case. Each per-channel re-entry only knows its own strip's mute, yet the linked strip's mute must follow. Rather than threading an extra parameter through driveChannels' callback, I set the member linkMuteButton to the stereo strip's mute for the duration of the drive and clear it to nullptr afterwards. Doing the drive inside a set-and-clear means a later odd or even click cannot pick up a stale pointer. I still need to check that doSolo, or the mute handling under it, actually reads linkMuteButton.

A test should cover four things in audio-interface mode. Soloing one channel checks the other channels' mute buttons. Unsoloing it undoes those mutes. Soloing the stereo strip keeps that strip's mute button in step with its two channels. Outside that mode, no mute changes.